Link rewriting and current-page detection read attribute values as raw bytes, but browsers decode character references first. So an href like "a&amp;b.html" or "&#47;page.html" is judged against the wrong URL when deciding whether it leads to the page or into a folder. With --links=relative, a root-absolute URL is found, or missed, in the undecoded text, and the edit can land where it changes how a nearby reference reads. Links should be judged and rebased as a browser reads them, and a rewrite must never change what any value decodes to.

Today planedits hands the raw slice of each value to addrootlink, or to addcandidates for srcset and imagesrcset. addrootlink checks rootabsolute on those bytes and edits at value.begin plus the offset of the first '/'. folderanchors and writeedited also pass the raw href slice to leadsinfolder and leadstopage. Where a reference appears, the code and the browser can disagree. "&#47;x" is a root link to the browser but not to us. "x&amp;y" is compared as if it literally contained "&amp;". A '/' next to a reference can be removed so that the reference reads differently afterwards.

My fix is to decode each value once with decodedattribute and ask it for the written map. For each decoded byte, that map holds the offset in the raw value where the byte appears as itself, or fromreference. Detection then runs on decoded text, which is what the browser sees. The edit position is at + written[slash], so it still points into the raw text. For the href comparisons I only need the decoded string, so a small hrefof helper is enough. An alternative would be to re-encode, or to teach rootabsolute about references. Both would duplicate the tokenizer's reference rules, which decodedattribute already owns.

Not every decoded root link can be edited. A '/' that came from a reference, such as &#47;, cannot be dropped by deleting one byte, so I skip it. If anything before the slash came from a reference, removing the slash can change what that reference reads as. For example, a semicolon-less legacy reference like "&amp" followed by '/' probably decodes differently when followed by a letter instead. So I also skip the edit when any byte up to and including the slash is fromreference. In srcset the same risk applies to the byte just before the candidate. addrootlink therefore takes an afterwritten flag: it is true for plain values, and for candidates it is true when the candidate starts the list or its preceding byte was written as itself.

The srcset splitter now works on the decoded list. Trailing commas end a candidate. Before, only the URL's last byte was checked for ',' and the URL passed on still included it. Now I strip every trailing comma before handing the URL on, and skip the descriptor scan when any were stripped. A candidate cannot consist only of commas, since the leading loop skips them.

There is one more edge case: an unquoted value whose second raw byte is a quote. If the '/' at its very start is removed, the value would begin with a quote and turn into a quoted value. When the first edit planned for the value sits at value.begin, the value is unquoted, and raw[1] is '"' or '\'', I switch that edit to rootlinkattop. That variant is probably the one that keeps something in front of the quote, which still needs a look. To decide whether a value is unquoted, I check whether the byte before value.begin is a quote, and treat a value at textbegin as unquoted.

Elsewhere, the tag scanner's pattern check gains a checkdecoded pass. It confirms that written bytes match the raw value in order, that every fromreference byte has a '&' after the last written byte before it, that a value without '&' decodes unchanged, and that decoding never makes a value longer. The html5lib harness now prints each value's decoding in hex, plus the --links=relative output for a page at the top and one folder down, so the edits can be checked against another tokenizer. Tests should cover the following: &#47; at the start, left alone; a '/' after a semicolon-less reference, left alone; "/a&amp;b" edited at the right raw offset; srcset candidates with trailing commas and references between them; an unquoted /"x; and hrefs with references that do or do not lead to the page.